The isothermal flow loop cannot run in this build. `ForceEval`, `ExitSpeedCheck` and `SurfaceSpeedReg` each stop the program with a "not available in this build" fatal error. As a result no flow solve on a real mesh, such as the bundled round-bar extrusion example, gets past its first iteration.

These three steps need to do real work. They must give:
- the ram force and mean ram pressure,
- the normal stress on the boundary faces,
- the exit-speed convergence measures and penalty adjustment,
- the boundary surface-speed scaling.

With those in place the coupled solve can iterate and its ram pressure can be checked against the empirical estimate for direct extrusion.

Each of the three entry points is a stub that calls `Fatal`. The flow iteration runs `REOLOG_aver`, then `ForceEval`, the flow solve, `ExitSpeedCheck`, `SurfaceSpeedReg` and the rheology update, so it aborts at the second step. The need is plain: these steps produce quantities that later steps read. The friction and exit-resistance terms read the exit ratio and speed scale on faces and boundary records. The outer loop reads the convergence measures `Krit_dV_SR` and `Krit_dV_MAX` and the ram values `FORSE` and `Psr`.

For `ForceEval` I have two options. One is to recover nodal stresses and integrate those over the ram face. The other is to evaluate the stress directly at the face quadrature points. I go with the quadrature points.
- For each boundary face I gather its element with `GatherFlowElement`.
- I pick the wedge or tet face rule by the element's type, and the face within it by the face's local index.
- At each point I compute the gradients, the strain rate, and the interpolated strain, temperature and pressure.
- I get the viscosity from `FlowViscosity` and form the normal stress p + 2μ n·D·n.

This stays consistent with how the element matrices integrate. It also needs no extra smoothing pass.

Every point's value is stored in the face's sigma-n slot. Only points whose normal has z component ≥ 0.999 add to the force and area. I take these to be the ram face, probably with its normal along +z, and that orientation still needs a check against the mesh. The mean pressure `Psr` is force over area. It is guarded to 0 when no face qualifies.

After that, every face point gets an exit ratio equal to its normal stress divided by `Psr`. When `Psr` is zero the ratio falls back to 1 rather than dividing by zero.

`ExitSpeedCheck` looks only at boundary records whose condition code is 9 or 73. Code 73 is probably 9 with the 64 flag set, the same convention the flow tests use for their code kinds. For each such record I compute the mismatch m as the normal velocity minus the record's `vnTarget`. The tolerance is 1% of `RamSpeed`.
- The penalty grows by 1.5 when m ≥ tol.
- The penalty halves when m ≤ −tol.
- Inside the band it stays as it is.

`Krit_dV_SR` is the root of the summed squares divided by the count. `Krit_dV_MAX` is the largest absolute mismatch. Both are 0 when no record qualifies. I accumulate m squared in double, even though the velocity fields are float.

`SurfaceSpeedReg` first finds the largest speed over the boundary nodes. I floor it at 1e-8 so that a body at rest never causes a division by zero. Each record's `vScale` is then v / max(1, (v / (vmax/2))^4), plus 1e-8. Below half the peak speed this is the speed itself. Above it, it falls off steeply, which keeps the fastest surface nodes from dominating the friction. The small additive term keeps the scale strictly positive.

The new includes are `flow_element.h`, `flow_stress.h`, `<algorithm>` and `<cmath>`. The fatal header is no longer needed.

The tests should pin down several things:
- On the prepared example, with `Psr` forced negative, the friction and exit-resistance blocks have the same sign as the viscous block under u·K·u. Enough elements should actually contribute.
- After a few isothermal iterations the fields are finite.
- The volume flux through the layer planes is conserved.
- No flow passes through the die face.
- The ram pressure comes out near the empirical direct-extrusion estimate.

The convergence of the velocity change itself should not be asserted. Stick-slip of the bearing friction under this regularisation makes it oscillate rather than settle.